The vectorised replace keeps its fast path only for 64-byte blocks that hold exactly one candidate whose match lies wholly inside the block. A block with two or more candidates, or with a candidate that turns out not to be a match, leaves the copy loop for the slower per-candidate loop. Text where a short search string occurs densely, several times per block, is therefore slow. Such blocks should be replaced without leaving the copy loop whenever all their matches fit inside the block. The output must stay exactly the same, including for overlapping candidates, non-matches and multi-byte characters.

Today the copy loop in ReplaceByVector copies each 64-byte block from p to q and asks the vector search for candidates. It stays in the loop only if the mask has a single bit, that bit is not in lateBits, matchesAt confirms the match and StartsCharacterByVector says the position begins a character. In that case it stores withBytes over the tail, then the 64 bytes that follow the match, and adds growth to q. Any other case sets candidates and breaks out to the loop over candidates. That exit costs about as much as the branch misprediction itself, so dense text with two or three matches per block pays twice on nearly every block.

The fix is to walk every bit of the mask inside the copy loop. The only hard reason to leave is a candidate whose match would run into the next block, or search and replacement strings too long for the 32-byte stores. lateBits already covers both, since it is all ones when shortBoth is false. So I break only when mask & lateBits is nonzero, and otherwise loop over the bits. A candidate below known lies inside the previous match and is skipped, which keeps overlapping patterns like "aa" in "aaaa" non-overlapping and left to right as before. A candidate that fails matchesAt is skipped too. A candidate that matches but is not at a character start is skipped, and known moves to at + 1, which is probably what the character check needs to keep scanning from. Each real match writes the replacement at q + (at - p), adds growth to q, sets known to at + length and stores the following 64 bytes at q + (known - p). That offset equals the old one; I just apply growth first so the next match in the same block lands at the right place.

I could have widened the old test to allow exactly two candidates, but that keeps the same exit for three. Walking the mask is simpler and covers every count. The cost is room. The fixed 160 bytes assumed a single match. With many matches the output of one block grows by growth per match, and matches are at least length apart, so at most 64 / length of them fit. The reserve becomes 160 plus 64 / length * growth when the replacement is longer. When it is shorter, growth wraps just as q does and no extra room is needed, so the reserve stays 160. The Grow check and the inner loop condition both have to use this new value.

The edge cases are length 1, where lateBits is 0 and every byte may be a match, and a replacement up to 32 bytes for a one-byte search. That case has the largest reserve, so I should check that Grow handles it without waste on small inputs. A candidate right after a failed character check must still be tried. Also, the tail stores after the last match in a block may write past q + 64. The next block's copy overwrites that, as before.

Tests should compare against a plain scalar replace on several inputs. I want dense single-byte matches with longer, equal and shorter replacements, and overlapping patterns. I want candidates that are not matches, and matches on both sides of a 64-byte boundary, including one ending exactly at the block end. I also want multi-byte UTF-8 text where a candidate byte falls inside a character, with several such candidates in one block.